The --check command reports a field as good whenever its header reads, even when the field could never actually be added. A field file that declares two items with the same name passes the check cleanly and the command exits with 0, but adding that field fails with "Another Object with the same name has been found." The check should catch every failure that adding a field would hit, report it for that file with the same message text, and make the command exit nonzero.

Right now Check() runs catalog.UpdateReportingAll() to collect item file failures and prints them. It then builds a map from path to DefinitionSummary out of catalog.Summaries(). For each path in FieldPaths() it prints either the header or the recorded failure. A summary only means the header was read. The items are never instantiated, so errors that come up while building items go unnoticed, such as duplicate object names. The exit code also depends only on `failures`, so those fields never affect it.

I want to load each summarized field the way Add does, through catalog.Parser().LoadField. It will build into a throwaway DefinitionParser::ItemMap and a scratch DefinitionSummary, so nothing reaches a world. If it throws a myexception, I record error.what() in fieldFailures under that path, which the existing print loop already reports, and I set a flag so the command exits with 1. I am passing false as the last argument; I still need to confirm that this matches what Add passes, so the check reproduces Add's failures exactly. Parsing every field twice costs more, but it is the only way to be sure the check agrees with Add, and --check is not a hot path. The option of detecting duplicate names in the summary step would copy Add's rules and drift from them over time.

The test adds a twins.wtf whose header is valid but which holds two "t" spheres with full parameters. The check should then print four lines, the fourth being that path with the same-name message, and still exit with 1. The Japanese run should also report four lines, and the earlier lines and their order should stay as they are.